The job throttle lets the job rate exceed its limit. A job that is deferred to the end of a window then runs in the next window without using up any of that window's places. With many requesters waiting, each window can run one job per requester beyond the limit. Deferred jobs should take their places in the window they run in, so the rate stays within the limit under load.

Today `admit()` runs the first L − 1 jobs of a window at once. Later ones get the milliseconds left until the window ends. When they come back after `new_window()`, they are treated like any new job of the new window, which still admits a full L − 1 new jobs. So each window's overflow lands on top of the next window's quota. One fix would be to return longer delays that reach past the next window, but that changes the contract callers rely on. I would rather keep the delay meaning "until this window ends" and charge the deferred jobs to the next window. I will keep two counts next to `m_count`: jobs running in the current window and jobs deferred to its end. At `new_window()`, the deferred count becomes the next window's starting running count, and new admits fill only what is left. I also need to fix the comment on `admit()`, which still says the first L − 1 jobs run at once.

The test should pin down the steady state. With `limit_for_rate(50)`, 9 jobs run per window. Twelve admits give 9 runs and 3 deferrals. The next window then runs only 6 new jobs and defers 3. A third window again runs 6, because only the second window's 3 carry over and nothing accumulates. After a window with no admits, all 9 run at once again. `RestartCountsAgainstTheWindowWithoutTouchingTheMap` still needs a look to confirm it holds.